The test that checks the client address request sent over UDP is flaky on loaded or sanitized machines. It demands exactly two requests, but a late reply can cause an extra one. The test should stay stable and still check that every request is the exact fourteen bytes.

Right now the test calls the connect path, expects TiloIoKdpxCheckConnected to return 3, and then collects the 'Q' requests for 0x03000017 from the emulator. It asserts there are exactly two and compares only the first against the fourteen-byte frame. When the machine is busy, a reply can arrive after the client has given up waiting. The client then sends the request again, so the count goes above two and the test fails even though nothing is wrong.

I'll loosen the count to at least two, since one request per call is still the minimum. I'll also check every captured request against the same bytes rather than only the first, so a retry can't hide a malformed frame. Dropping the count check entirely would lose the guarantee that each call sends something. A comment should explain why the count is loose. The timing bound elsewhere is being stretched for sanitized builds as well, for the same reason.